When the zone time falls below 0 h (a zone west of Greenwich with a Greenwich time just after midnight), the exercise's hand solution is treated as having no answer. Such births are valid. The solution should add 24 h and date the solar return one day earlier, as the calculator does.

The handSolution_data row "zone time below 0 h" (10° to 11° Krebs, radix 10°01', zone -1) currently expects an empty result, so that case counts as unsolvable. But the calculator form offers "+24h" as a day shift, and the rule is plain: a negative zone time plus 24 h is a clock time of the day before. Refusing these exercises drops legitimate western births. I expect 0h24m Greenwich in zone -1 to give 23h24m on 30.06.2024, one day before the date for which "exactly 24 h" gives 02.07.2024 with "+0h".

The worked solution should follow the form. The zone and the day shift are added to the hours only, so minutes and seconds stay as they are (0h35m39s in zone -1 becomes -1, 35, 39, then 23, 35, 39). It should not be a single normalised seconds count. The "exactly 24 h" row stays as it is, and "radix past date 2" still has no solution. The test should pin the exact date and time string of the shifted case. The worked-example helper and the calculator tests should also cover zone -1 with and without the "+24h" shift.